The Screen drop-down has no entry for reading the story aloud. Today it can only be toggled with the V key, and nothing shows whether it is on. Add a menu item that switches reading aloud, marks its current state, and points to the V shortcut.

This header keeps the menu captions as escaped byte strings in `std::string_view` constants, each with a comment giving its text. The menu builder uses them for six submenus under the Screen drop-down, the last being the vsync one labelled by `kVSyncWait`. Nothing here names reading aloud, so I need two new captions. One is the submenu label, `kReadAloud`. The other is the single item, `kReadStoryAloud`, which ends in "(V)" so the menu advertises the existing key. I follow the same encoding and comment style as the neighbouring constants so they render with the same code page.

In the builder, I add a seventh submenu after vsync. Its one item is a plain check item, not a radio, and its checked state comes from the input's read-aloud flag. `MenuInputs` probably needs that flag, and a command id is needed for the item. Whatever handles menu commands still needs a look so the click toggles the same state as V does.

The tests must change in two ways:
- The submenu count check moves from six to seven, and index 6 should carry the new label.
- A new test should pin that the item's id is the new command id, its label matches, it is not a radio, and its checked state follows the flag for both off and on.